On Windows, the captcha step of the cdk command prints the saved picture's path, in its error, in JSON and in plain text, through the path's native narrow string. Paths with non-ASCII characters come out garbled or wrong. These messages should print the path as UTF-8, as the other quillet-cli commands do.

In run_cdk the captcha picture is saved to a filesystem path, and the path is reported in three places. One is the stderr message when flushing the file fails. The other two are the JSON captcha_file field and the plain "captcha picture:" line. All three use file.string(). On Windows that converts the wide path through the active code page, so a user folder with characters outside that page gives mangled text, or the conversion may fail. The JSON output also goes to programs that expect UTF-8.

The other commands are moving to platform::utf8_of_path for the same kind of reporting: accounts, login, history and the absolute() helper. So I include platform/folders.h and call it at these three sites. I don't want to add a separate encoding helper for this file. A test should pin down that a path containing non-ASCII characters shows up byte-for-byte as UTF-8 in the JSON field and in the text line. It should also check that json_string still escapes the path correctly.